Every command that talks to the CAN bus (record, replay, scan, params backup and probably others) repeats the same opening by hand. Each one sets up its parser, adds a --json switch and the bus options, parses, reads the bus options, opens a bus session and reports errors in its own words. These copies drift apart: the --json help text differs, error handling is wired slightly differently, and a fix to bus setup has to be made in every command. I want one shared way for bus commands to do this, with the same behaviour and exit statuses everywhere, so each command only deals with its own options.

Right now the record command builds a CommandParser itself and declares a QCommandLineOption for --json with "Print the summary as JSON." as its help. It adds its own --out and --seconds options, then adds the bus options through a local BusOptions::Parser and calls parser.parse, which returns a status of zero or more when it should exit early. It then checks --out and --seconds and reads the bus options into a BusOptions, turning a read failure into a usage error. It opens the log writer, builds a BusSession from those options and, if opening fails, closes the writer, prints the error and returns Failure. The replay, scan and params backup commands carry almost the same sequence. One difference is the --json help text, which is "Print JSON." in some of them.

The cause is that nothing owns the bus-command lifecycle, so each command has to juggle a parser, a bus options parser, a BusOptions and a BusSession by hand. I will move that into one object, BusCommandLine. It owns the CommandParser and hands it out through parser(), so commands can keep adding their own options and positionals. It offers addJsonOption, with an optional help text, and a json() query. It provides parse, readBusOptions and openBus, all using the same convention as CommandParser::parse: a status of zero or more means return it now. Accessors give back the BusOptions and the open BusSession. I keep that convention instead of switching to bool plus an error string, because every caller already branches on it, and the usage-error versus failure exit status then comes from one place.

Order matters. Record checks --out and --seconds before the bus options are read and before the file is opened, so a bad argument never touches the bus. I therefore keep readBusOptions as a separate step, called after the command's own checks. openBus presumably reads the options too when that has not happened yet, since scan goes straight to openBus. I need to confirm that and make sure a second read is harmless. Record has to keep closing the writer when openBus fails. The session now lives inside the line object, so the reference taken after openBus stays valid for the whole run. The frameReceived connection still uses the session as its context. The "nothing heard" message now takes its description from line.busOptions().

The same rewrite applies to replay, scan and params backup. Any other command that opens the bus probably needs it too, and I still need to search for those. Local `QString error` variables become unused where they only served bus setup. Params backup still needs one for IdList::parseOne. The commandparser.h include gives way to buscommandline.h, which must declare CommandParser.

Tests should show that --json keeps appearing in each command's help with its own text, and that a bad bus option still gives a usage error with the same exit status as before. They should show that a failure to open the bus gives Failure and, for record, leaves no writer open. Record without --out must still fail before the bus is touched, and --json must still switch the summary to JSON.